The helpers that build a captionless frame with its inner panel, and a fixed-height information label, have names that undersell what they make. Readers of the dialog code can't tell that the frame helper also returns the panel. They also can't tell what kind of label the other helper produces. Clearer names are wanted, with no change in behaviour.

In this header, ÇerçeveKur builds a QGroupBox plus the panel inside it and returns both in a ÇerçeveVeAltlık. Yet its name only mentions the frame. EtiketKur makes a plain-text label of fixed height that either sizes to its text when the width is 0 or keeps a given width and fits the text into it. A generic "label" name hides that it is meant for informational text in these dialogs. Probably other label kinds already exist or will exist. I'll rename them to ÇerçeveVeAltlıkKur, matching the struct it returns, and BilgiEtiketiKur. I'll only rename; the bodies and signatures stay identical.

The declarations here, the definitions, and every call site have to move together. Callers include the Hakkında and Hata Bildirme forms, and I still need to search the rest of the project for any other users. Longer names push some calls past the line limit, so I'll rewrap them. There is nothing behavioural to test. A clean build is enough to catch a missed caller.